Opening a named pipe (FIFO) with MappedFile::Open does not return what the writer sent. The pipe cannot be mapped, so the code falls back to reading the file. That fallback opens the path a second time. A pipe's data only arrives once, so the second open can miss the bytes, block, or come back short. A pipe or special file that is read instead of mapped should produce exactly the bytes the writer sent, under the same size limit and with the same refusal reasons as a normal file.

Today MappedFile::Open opens the path to get an fd and tries to map it. Whether or not mapping works, it then closes that fd. If nothing was mapped, it calls ReadWholeFile(path, ...), which fopens the path again. For regular files the reopen is harmless. For a FIFO it is a second, separate connection. The writer has already paired with the first open, and that open is gone by the time the read starts. The sent bytes may be lost, or the reopen may wait for a writer that never comes.

The fix is to read from the fd that is already open rather than from the path. I'll split ReadWholeFile's body into a helper in an anonymous namespace that takes an already-open FILE handle. It keeps the null check that reports strerror(errno), so the maxBytes limit and the failure reasons stay shared. ReadWholeFile then only fopens the path and calls the helper. In Open, the mapped case closes the fd and returns true. The unmapped case wraps the fd with fdopen. If fdopen fails, the fd still belongs to us, so I close it, keeping errno intact across the close so the reason text stays accurate. The helper then reports that failure. If fdopen succeeds, fclose owns the fd and it must not be closed twice.

The test should make a FIFO with mkfifo and write 3000 bytes to it from a thread. It then opens the FIFO with a limit of 10000, joins the writer, and checks that Open succeeds and Bytes() equals exactly what was sent. The existing test comparing mapped and read results for bytes, limits and failures should keep passing unchanged.